The disk scanner and the disk monitor start df, nice, ionice, du, sudo and pkexec by bare name. Each name is resolved through whatever PATH the session happens to have, including when the monitor fires from its timer and when the chain runs elevated. We want every program in these chains started from its fixed system location instead, so a directory early on the user's PATH can never substitute for them. This should work for both the plain and the elevated scans.

At present `runDf` starts "df" by bare name. `startDu` builds the argument chain from bare names: nice with -n 19, then ionice -c3, then du. `launch` then wraps that chain with "sudo -n nice", "pkexec nice" or plain "nice". That means six lookups on PATH. sudo and pkexec would also resolve the inner nice, ionice and du by name. The backend already has helpers that resolve tools through `systemPath`, so `TAVRIN_SYSROOT` still applies. Those helpers are `sudoToolPath`, `pkexecToolPath` and `duToolPath`, and the backend uses them for the commands it runs as root. Sorting the scanner's bare-name strings case by case would be fragile. A better fix is to move those three helpers into the shared syspaths module, add df, nice and ionice helpers beside them, and use all six here. Every link in the chain becomes absolute, including the arguments handed to sudo and pkexec. The backend's internal header then includes syspaths.h in place of its own declarations.

The tests used to put `tests/fakes/disk` first on PATH, and that will no longer reach the scanner. They need to link the fakes into ROOT/usr/bin under a system root. They should also put hostile tools with the same six names first on PATH, each one logging any call it receives. A test should then pin that the scan still works through the fakes and that the hostile log never appears. This has to hold for the Plain, Sudo and Pkexec runners and for the monitor cycle. The monitor fixture should also clear `TAVRIN_SIM_EUID` so the runner it picks is predictable.